The reply layout constants carry more than the library uses. A register's position in the reply is declared but, as far as I can tell, never read, and lock detect is described in two places. I want one clear account of where lock detect sits, so the definitions cannot drift apart.

The reply namespace opens with three offsets. kMemoryByte is 5, for a memory read's byte. kRegisterFirst is 3, for a register's p0 to p3 in bytes 3 to 6. kLockByte is 6, the low byte of register 0, which carries lock detect. Lock detect is also defined a second time in the register field table, as kLockStatus on register 0, bits 0 to 7, read-back only. kRegisterFirst probably has no users; I'll grep for it before I drop it. I'll also drop kLockStatus and put a comment at its place in the field table that points to reply::kLockByte. I prefer that to deriving kLockByte from kRegisterFirst, because the library only ever looks at the lock byte, and a second definition is just another thing that could disagree.

kMemoryByte keeps 5 and kLockByte keeps 6, so behaviour should not change. Only the comment alignment shifts. If any code still reads kLockStatus or kRegisterFirst, it has to move to kLockByte. A test should pin down that lock detect is still taken from reply byte 6, and that a memory read still returns byte 5.